The order-folder scan and the size check call a global UI accessor and a real three-second wait. That makes them slow to test, and a test cannot check the wait or drive the event pump. Both should take the UI and the clock from their caller, as the rest of the pass already does.

Right now ListDirDDfiles calls Ui().ProcessEvents() after each listed file and again after each pattern. CheckFile also pumps through Ui(), then calls WaitSeconds(3) before it drops the rows whose size changed. These are hidden globals. A test has to sit through a real sleep, and it cannot watch the files change while CheckFile is waiting. ServiceWorking already holds ctx.ui and ctx.clock in its PassContext, so I'll pass them in explicitly rather than swap out the globals. ListDirDDfiles takes a UiPort& before the optional RefusedNames*, so the default argument stays. CheckFile takes both UiPort& and Clock& and calls clock.Sleep(std::chrono::seconds(3)).

The header now needs clock.h and ui_port.h, and the source file loses its own ui_port.h and status_panel.h includes. Every caller has to change: ServiceWorking and the file-scan tests. The SE and customer loaders get the same treatment through ctx. The test should show that the clock records one 3000 ms sleep, and that a file which grows during onSleep is dropped while the others stay. CheckFile still returns before pumping or sleeping when the list is empty.